Anchored elements still sit at the wrong place. An image or screen set to be centred or right/bottom aligned should have its top-left corner pulled back from its position by half of its size or by all of it, and this has to match for both fractional and whole-pixel positions. Sums of positions and sizes can overflow, because sizes come from game files and scripts. Also, an element's layer range has to be widenable without changing its own Order.

The header declares the anchor enums TKwPosHor and TKwPosVert, but nothing turns an anchor into an offset. Each element kind would need its own switch, and the image's GetAbsX/GetAbsY need exactly that. I am adding one shared helper in two forms. AnchorShift works on doubles and gives 0, size/2 or size. AnchorShiftWhole works on int32 and halves toward zero, which is what the existing integer layout math probably expects. The enumerators have equal values across the two enums (phCenter equals pvCenter, phRight equals pvBottom), so one uint8_t function can serve both axes. Any other stored value falls to left/top, because the enums are raw bytes read from files. Sizes from scripts can be anything, so position minus shift plus parent position is summed in int64 and narrowed by the constexpr ClampToInt32 instead of overflowing. Including <algorithm> is needed for std::clamp.

Separately, a child has to be able to extend its ancestors' layer ranges. Calling SetOrder would change its own Order. The protected WidenLayerRange saves order_, runs SetOrder with low and then with high so the ancestor propagation happens as usual, and then restores order_. Tests should cover the anchor shifts including odd sizes and negative sizes rounding toward zero, clamping at the INT32 limits, and a check that Order keeps its value while the parents' ranges grow.